The comment in reset_style says the reset button "has always" placed the vanishing point and stroke colour where it does. That leans on history and reads like an apology. It should plainly say which two values differ from the table's defaults and what the button sets them to.

reset_style first calls reset_to_defaults over the range from slot::mode to slot::stroke_opacity. It then overrides two values. It sets the vanishing point's x_value and y_value to 0, which is the layer's top-left corner, and it sets stroke_color to {0, 0, 0, 0}, which is transparent black. The comment above those overrides explains them by saying the button "has always" behaved this way. That is a claim about the past, and readers can't check it from the code. The useful part is what the code does now and how it differs from the table: the table's vanishing point is 80%, 80% and its stroke colour is opaque.

I'm only rewording the comment. It will say that two values are not the table's defaults and then name both. Behaviour stays exactly the same, so no test has to change. Any existing test that checks those overridden values after a reset still covers this code.